Reading an answer is tangled up with the console. Each read writes its answer kind and byte limit into slots on the stream for the console's input buffer to pick up, and it catches exceptions that buffer throws on a read error. The answer-reading code should do nothing but read. The questionnaire should tell the console what the next answer takes before reading it, and should stop asking once the console reports a read error. The UTF-8 check behind cutting an overlong line should use the project's shared UTF-8 code instead of private helpers.

Today `read_text_answer` and `read_number_answer` each build a `published_answer` before reading. It writes the answer kind and the byte limit into two `xalloc` slots on the stream and clears them when the read ends. `console_input_buffer::typed_answer_now` reads those slots back so the line editor knows how many bytes to hold and whether to complete file names. Both reads also run inside `guarded`, which catches anything the buffer throws, sets badbit and returns "ended" for a text read or false for a number read. The buffer throws a `std::system_error` when standard input fails. So a general stream reader knows the console's private protocol, and a read error travels as an exception.

I want that coupling gone. The questions are asked by the app, and the app already holds the console facts. It should tell the console input directly what the next answer takes: its kind, and for text, the bytes kept. It should do this before the read. After the read it should look at the console's error and set badbit itself. The buffer then only records `error_`, ends input and returns what it has, so the reader sees an ordinary end of input. I prefer this to keeping the slots and only moving where they are written. The slots exist only to pass data sideways through `std::ios_base`, and the exception path exists only because the buffer has no other channel. With a direct channel, the slot functions, `published_answer`, `guarded` and the `answer_kind` parameter of `read_text_answer` all go. The header comment should say that a read error is the buffer's to report and counts as end of input here.

The kinds still matter to the app. Text gets `answer_capacity - 1` bytes. A file name gets no limit, because it is refused whole when too long. Numbers need their own kind so the editor completes nothing. `answer_kind` must therefore live where both the app and the console can see it, and it needs a numbers entry. Every caller that passed `answer_kind::file_name` to `read_text_answer` has to move to the app's asking helper. I still need to find those callers. `ask_text` also starts returning the `text_read` result so those callers keep what they need.

Separately, `cut_point` uses its own `is_continuation` and `utf8_length`. I'll switch it to `utf8_lead_length` and `utf8_decode` from the shared UTF-8 code. The new loop walks back from `max_text - 1` while `lead + 4 > max_text`. It skips continuation bytes and stops at the first lead byte. It cuts at that byte only if the decoder consumes exactly the lead's length from the bytes available and the character runs past `max_text`. Otherwise it cuts at `max_text`, and it does the same when all three candidate bytes are continuations. That matches the old bounds. The difference is that validity now comes from the decoder, which is probably stricter than the old continuation-only check. The string_view over `available` bytes keeps the decode inside the line.

Edge cases for `cut_point`:
- A character ending exactly at `max_text` is not split, so the cut stays at `max_text`.
- A character whose tail lies beyond `available` cannot be held whole, so the cut is at `max_text`.
- A malformed sequence is cut at `max_text`.

For errors: once `error_` is set, later questions must print no prompt, and a number read after the error must not loop.

Tests should check `cut_point` for two-, three- and four-byte characters straddling the limit, for truncated and malformed sequences, and for plain ASCII. They should also check that a simulated input error ends the questionnaire with no further prompts. Finally, they should check that the console is told a text limit for names and traits, no limit for file names, and the numbers kind for numeric questions.